When a clip is adopted from a file whose name contains quotes, emoji or a very long name, nothing today checks that the title and stored file name keep those characters. The shortened title used elsewhere also needs a known length limit that never splits the emoji. This matters because real music files often carry such names.

The test in ClipLibrary.KindsFormatsTitlesAndTheirPictures currently copies the mp3-with-cover fixture as a plain "cover.mp3". It only checks that the result is audio. Nothing covers what happens to a name like `Mix: "Part 1"` followed by an emoji and 150 x's. I want three things to hold. The title is the file name without ".mp3", taken over unchanged. The copied file in the library keeps exactly that name. safeTitle() cuts the title to 80 characters without splitting the surrogate pair. Counted in QString code units, that gives 81, because the emoji takes two units.

The truncation logic lives in safeTitle and probably needs a look, or a change, so that it counts characters and not UTF-16 units. Otherwise it could split the emoji or land on 80. I use chopped(4) to derive the expected title, so the check does not depend on how the name was built. The colon and quotes are legal on Linux file systems but may not be on Windows. That still needs a look if the tests run there.